The conversion benchmarks only measure realistic codes of 1, 10 and 100 MB. They say nothing about codes built as one enormous segment of millions of short values. Such a segment could make some family's rule cost far more per byte than a typical code does. I want the benchmark to also measure single-segment codes for each family that reads values, so a regression of that kind shows up.

Today the benchmark file has two benchmarks, convertCode and convertCodeReusingBuffer. Both feed generated, realistic codes to Conversion::convert and report bytes processed. A code made of one huge segment is never exercised, yet that is where a rule could go wrong. A rule that scans or copies all of a segment's values, and not just the values it needs, would make the cost grow out of proportion. The large-inputs test is gaining a pass/fail check for the same thing: time and memory no worse than three times a typical 100 MB code. The benchmark should give the matching per-byte numbers at a size that iterates quickly.

I'll add one benchmark parameterised by DenseRange(0, 4) over the heads bc1, m0312, r0540, s075 and t0433. These are the same heads the test uses. Each run builds "107**" plus the head, then appends ".1" until the code reaches 10 MB, with the output reused across iterations as in convertCodeReusingBuffer. I'll label each run with its head so the results are readable, and report bytes processed so the figure compares directly with the realistic runs. The timing unit and UseRealTime stay the same as the existing benchmarks. I'll also update the header comment.